The reply that Comparison::answer builds is a flat run of fields, and each change in it takes exactly five: kind, scope, example, the old path and the old condition. Today every place that reports a change writes those five fields out one call at a time, padding with empty strings by hand. A miscount would silently shift every later change out of step when policy_diff reads the reply back. I want each change written in one step that always yields the five fields in the right order. I also want the reading side tidied, and the reply format must not change.

Right now answer() reports a change in four places: the not-compared early return, the condition change seen from the new side, the not-compared result for a region that isn't exact, and the admitted or no-longer-admitted result for a region. Each calls put_field five times in a row, and any trailing field that has nothing to say gets an empty string. The reader in policy_diff pulls fields back in groups of five with take_field, into kind, scope, example, was_path and was_condition. So the count and order matter, and nothing enforces them except eyeballing twenty nearly identical lines.

I'll add a small free function next to Region that takes a kind, scope and example, plus was_path and was_condition defaulting to empty strings, and calls put_field once for each of the five in order. That way a caller can't drop or reorder a field, and the defaults stand for the padding that three of the four sites write today. I'm not making it a method of Comparison, since it needs no state. I'm also not inventing a struct to serialise: the Change struct on the reading side carries extra fields like why, path and pattern that don't belong on the wire. Looping over pointers to the five strings keeps the order visible in one place. The output has to match byte for byte. In particular, the first not-compared case must still send an empty scope and put why_not in the example slot, because the reader moves the example into why for that kind.

On the reading side there are two lines that copy example into why and then clear example, both under the same not-compared check. I'll fold them into one std::exchange that swaps in an empty string. That needs <utility>. The <map> and <memory> includes no longer appear to be used in this file, but that still needs a check before I remove them.

A test should compare the full reply, or the parsed Change list, for the same cases before and after. Those cases are: a region that wasn't analysed, a changed condition where both sides decide some command line, a region that isn't exact, and admitted and no-longer-admitted results. For each one it should check that why is filled and example is empty for not-compared, and that was_path and was_condition appear only on condition changes.